The skill-dialog tests wait with fixed sleeps after posting input, for example 100 ms after changing the category symbol and 200 or 300 ms after the input dialog closes. Then they read pixels or list rows, or send the next click. On a slow or busy machine these reads can happen before the dialog has caught up, and the tests fail at random. On a fast machine the sleeps just waste time. Each test should wait for the state it is about to check, with a generous deadline. A menu that must not appear should be given a short, fixed look instead.

Today these tests pace themselves with bare Sleep calls. The category dialog test selects a symbol, sleeps 100 ms, and samples the preview pixel. The sense tests join the input-answering thread, then sleep 200 or 300 ms before reading a list row. The own-slot path sleeps 200 ms after the slot dialog's thread returns, then clicks OK on the outer dialog. RightClickOpensMenu polls MenuShown up to 20 times at 50 ms each. It then posts Escape and WM_CANCELMODE up to 40 times until the menu is gone. All of this assumes the dialog's thread keeps up within the sleep. Under load that assumption fails, and the test either reads stale state or clicks OK while the inner dialog's run has not yet returned.

The shared helpers now use testsupport::WaitForState from tests/common/StateWait.h: OnDialog, AnswerInput, and the page and box helpers in the program tests. I want this file to follow the same pattern. Each sleep becomes a wait on the exact condition the next line relies on.

For the preview, the wait is for PixelOf at (30,30) to equal the expected colour. That is kRed for symbol 12 and RGB(0x40,0x40,0x40) for symbol 11. The final reselect to red waits the same way, so the screenshot shows red. I assign red and grey inside the predicate so the assertions still see the last value read, even if the deadline passes.

For the sense rows, I wait until the row text changes. In CancelAndTheCloseBoxWriteNothing, row 0 should contain " 7". In the OK test, row 1 should differ from rows[1]. For the slot-of-own-slots case, the real precondition is that the inner dialog's run has returned, because its OK must follow the command that ran it. So I capture the slot HWND in the callback and wait for !IsWindow(slotWnd) before SendClick. slotWnd is written on the inner thread before join, so reading it after join is fine.

The menu needs care. A menu that should appear can be waited for up to kStateDeadlineMs. A menu that must not appear has no state to wait for, and waiting the full deadline would only slow the test. So RightClickOpensMenu takes an expected flag and uses 1000 ms when false. That matches the old 20 × 50 ms. The dismissal loop becomes a WaitForState on !MenuShown whose action posts Escape and WM_CANCELMODE on each pass. That keeps the old behaviour with the common deadline instead of a hand count. The 150 ms hold of the right button stays; it models a person's click rather than waiting for state, and I'll comment it as such. The OwnSlotMenuOpensOnlyWhileTheCheckIsOn call sites pass false for the unchecked case and true after checking.

The tests should still pin down the same outcomes. The preview shows red, then grey, then red. Edited rows show the new value. Cancel and close write nothing. The menu opens only while the check is on and is gone afterwards. The only difference is that they no longer depend on timing. Other Sleep calls in this file probably deserve the same look.